The import-picture dialog reads the picture on the window's own thread. With a large picture or a long animation, the whole editor freezes until the read ends. Nothing shows how far the read has got, and there is no way to stop it. I want the read to run without blocking the window, to show its progress, and to be stoppable. A change of choices should restart the read, and closing the dialog should end it. Import should still work if it is pressed before the preview is ready. Separately, the dialog's strip should draw LEDs as the strip preview does, not in flat screen colours.

Today UpdatePreview calls ImportImageFile(m_previewPath, Options()) directly and then fills the grid, the slider and LabInfo in the same function. The accept handler calls UpdatePreview synchronously whenever the preview is stale, then accepts if the result is usable. All of that runs on the GUI thread, so a slow read freezes the editor. The importer now takes a progress callback that is asked every 64 frames whether to go on, and returns a Cancelled result when told to stop. That gives me a hook to report progress and to cancel.

I'll move the read onto a QThread created with QThread::create. Everything the thread touches lives in a shared TReadJob: path, options, result, and atomic Cancel, Done and Total values. The dialog polls Done and Total with a 100 ms timer to update the progress bar. It reads the result only after QThread::finished, after waiting on the thread. A worker QObject with signals is the other option, but it adds more machinery. Polling atomics avoids cross-thread signals per step, and holding the job in a shared_ptr means a cancelled thread never writes into a dialog member. I'll split the display half of UpdatePreview into ShowResult, so both the empty-path case and ReadFinished can use it.

Several states interact. If the choices change mid-read, UpdatePreview must not start a second thread. It sets Cancel, marks m_readAgain, and ReadFinished starts the new read. Stop cancels, clears any pending accept and sets m_stopped. After a stop, the result becomes an error saying reading stopped, but OK is re-enabled, because Import means "read it and import it". ScheduleUpdate and UpdatePreview clear m_stopped. The accept handler changes as follows. If the preview is current, not stopped and not reading, it accepts when the result is usable. Otherwise it sets m_acceptWhenRead and starts a read only if the preview is not current. ReadFinished then accepts through std::exchange, so the flag can't fire twice. done() cancels and clears the pending accept. The destructor cancels and waits on the thread, so closing the editor mid-read is clean. While reading, OK is off, the grid keeps showing the old frames, and LabInfo shows "Reading <name>…" with an indeterminate bar until Total arrives. ShowProgress clamps Done into the range.

One subtlety: ReadFinished clears the grid store before replacing m_result, so the grid never points at frames being moved over. I also tidy the figures text with Plural, so a one-frame import doesn't say "1 frames".

For the strip, TStripView currently uses ScreenRgbOfCell, which shows a level-1 LED as near black. I'll draw each channel through LedLevelIntensity(level, 100), as the strip preview does, and switch the include from ScreenColors.h to LedColors.h.

The header needs the new members, the destructor, the done override, IsReading and StopReading. Existing tests must wait for !IsReading() before checking the result. A new test should check several things. Right after opening, the bar and Stop are visible, the grid is empty, OK is off, and the label starts with "Reading three.png". Stop yields one previewUpdated, hides the bar and leaves the document's frames unchanged. Import then reads and imports as a single undo step. Destroying the form during a read doesn't crash. Another test should check that a level-1 red LED draws lit on the strip, while an off LED stays black.